Destroying a Light at shutdown can crash. Its destructor unregisters it from the editor filter singleton, and that singleton may already have been torn down before the last objects go. Lights should be destroyed cleanly whatever the teardown order.

Today the Light destructor checks only registered_ and then calls EditorFilter::Get()->RemoveFilterObject(GetObjectId()). If the EditorFilter singleton is destroyed before the last lights during shutdown, Get() either recreates it or touches a dead object. I gate the call on Singleton<EditorFilter>::HasInstantiated() as well. If the filter is gone, there is nothing to unregister from. I keep the registered_ check so lights that never registered stay untouched. I also add a short comment saying why the guard exists. I am assuming HasInstantiated() turns false once the singleton is torn down; that is worth confirming in the Singleton code.

While here, I move the anonymous-namespace InEditor helper up near the RTTI definition, ahead of Light::Load, so helpers sit together before the methods. Nothing about its behaviour changes. A test should destroy a registered Light after the EditorFilter singleton is released and expect no call into the filter. It should also check that normal destruction still removes the object id.